The list cards show only an entry's plain name in the title row, and the decoration cards are no different. When debugging, it is hard to tell which data row a card comes from. Each card title should also show the entry's id when debug mode is on. This should look the same across the decoration, common and skill cards.

Right now decorCard passes entry->entryName(row) straight to shared_wiki_widgets::buildListTitle as the name, next to the icon, url, open callback and chooser state. The id is already on hand in this function, since the open callback uses it for openListEntry. So nothing stops me from showing it. It just never reaches the title. The common card and the skill card build their titles the same way, so I want one shared helper in shared_wiki_widgets, nameWithDebugId(name, id), instead of formatting the id inline at each call site. That keeps the format in one place. The helper probably returns the name unchanged when debugging is off.

For decorCard I'm only wrapping the name argument. The icon, url, open, cardAction-when-chooser, chosen and the nameMaxLines = 1 title options stay as they are. With a one-line limit, a long name plus the id may get cut off, which is acceptable for a debug aid. The skill card has to append its level suffix first and then add the id, so the id comes last. A test should check that the title label has the id only when debug mode is on.